The test that a connection is refused when a serial setting reads back differently is hard to read and weaker than its name suggests. It mixes a healthy-bridge case in with the failure cases. It repeats the same expected failure text five times. It counts close calls and checks one handle slot by index instead of asking whether every handle ended up properly released. It also starts with the connected flag already false, so a connect that never touches the flag still passes. The test should cover only the differing settings and prove the refusal plainly. Separately, the handover test should check what a successful connect prints.

Right now `ASettingReadBackThatDiffersIsRefusedAndItsHandleClosed` is driven by an `OutcomeCase` table. Each row has a name, a setup lambda, the expected connected flag, the expected output and a close count. The first row is a healthy bridge that expects `harness::ConnectedLines("S1")` and zero closes. The other five rows (baud, data bits, parity, stop bits, flow control) all expect the same "Failed to connect to S1: Invalid parameter\nNot Connected\n" and one close. The loop then counts `Close` calls and, when one was expected, checks `fake::State().closes[1] == 1`. That healthy row does not belong in a test whose name is about refusal. It forces every expectation to be parameterised, so the output, flag and close count become columns even though the five real cases never vary in them.

The close check is also the wrong shape. Counting `Close` calls and checking slot 1 by hand says nothing about a handle being closed twice or left open alongside another. It also hard-codes the idea that the opened handle is number 1. I would rather ask the fake a single question: are there any handle problems? So I'll assert `fake::HandleProblems()` is empty. If that helper doesn't exist yet, or doesn't report both leaks and double closes, it needs adding or a look. For these failures I expect it to cover "opened but never closed". Without that, dropping the explicit close count would lose coverage, so I need to confirm its semantics before relying on it.

I also want the flag assertion to mean something. Today `connected` starts as `false` and the failing rows expect `false`, so a connect that never writes the out-parameter passes. Starting it at `true` and expecting `EXPECT_FALSE(connected)` proves the function actively reports failure. With the healthy row gone, each case is just a name and the lambda that makes one field differ. I'll use an anonymous struct local to the test, put `SCOPED_TRACE(c.name)` at the top of the loop instead of the repeated `<< "case: "`, and write the single expected failure string once inline.

The healthy path doesn't disappear. `PassesTheFixedSettingTimeoutsAndStringKindsInOrder` already sets up a clean bridge and asserts `connected`. But it currently discards what `Connect` returns. I'll have it check the output against `harness::ConnectedLines("S1")`, which is the expectation the removed healthy row carried. I'll add a comment that nothing is closed because the handle is handed over. The call list it already checks should show that no `Close` appears, though I need to confirm the expected vector actually ends without one.

What the suite should pin down afterwards: each of the five differing read-backs yields exactly the invalid-parameter failure line followed by "Not Connected". Each one clears the connected flag and leaves no handle problems behind. A clean connect prints the connected lines and keeps its handle open. Exhaustive step-by-status failures stay in the fault matrix test, as the existing comment says, so I won't widen this table.